While one command hangs, such as a login-item query, every request waiting on it keeps its parsed header in memory. That memory does not seem to be held to the shared request-memory budget. A crowd of clients sending large headers can therefore pile up far more than the budget allows. Requests that wait should stay inside the budget, with the excess refused with a 431. Each held request should also be counted only once, so the budget is not used up twice as fast as it should be.

Today `Session::read_request` reads a request within the connection's share of `RequestMemory` and returns nothing. As far as I can tell, the share covers reading, but the parsed header that then waits for its answer is not charged afterwards. While a login-item query hangs, each waiting connection can hold a header just under the 64 KiB limit. The 24 MiB budget only means something if that held header is counted.

Counting the raw header bytes is not enough. Each field also costs the library a node beside its name and value, so a 64 KiB header of tiny fields would hold over a megabyte. I plan to have `read_request` return the memory the parsed request holds: the method, the target, and each field's name and value plus a fixed per-field overhead. I also want to cap the number of fields and refuse a header that exceeds the cap with the same header-limit error. The parsed size should replace the read-time charge, not be added on top of it. Otherwise every held request is counted twice and the budget fills at half its real room. While I am in the reader, I also want to refuse what the library lets pass but HTTP/1.1 forbids: a missing or repeated Host, and any transfer coding other than a single chunked. Those cases belong in the bad-request route tests, along with the new field cap.

The test I need works under containment. I hang osascript and open 450 connections from this process, each sending a GET /health-check with 90 filler fields of 700 bytes, just under the header limit and within the field limit. With both ends of every socket in the process, the test needs roughly 900 descriptors, so it raises RLIMIT_NOFILE toward 4096, capped at the hard limit.

While the query hangs, only a refused request can have data waiting. The budget holds at most 24 MiB / 64 KiB = 384 such requests, so at least 450 − 384 should show a reply early. After the query is released, every connection must end with either a 200 or the 431 body, and no other outcome. To pin down single counting, refused should stay at or below 450 minus half of 384. A double count would refuse more than that.